In this test, the expected load-control reply is built with a two-pass loop that streams eighteen words one per line. It is long and hard to check against the protocol, and it hides that both sources carry the same values. The test should state those eighteen words once, compactly, so a reader can verify them at a glance.

Right now loadCtrl is filled by a `for` loop that runs twice and appends eighteen string literals, one per line. The result is two identical copies of the same block: "5", "10", seven "0", "15", "30", then seven more "0". The values are correct. The trouble is the layout. With eighteen lines of `<<`, it is tedious to count that each copy really has eighteen words and that the 15/30 pair starts at position ten. The loop also disguises that the second source is simply a repeat of the first.

I want a named const list that holds one source's eighteen words on two readable rows, nine per row. I then concatenate it with itself and add a short comment saying each source gets the same words. That keeps loadCtrl's contents exactly as they are now, so the `expected` list and the assertions below it don't change. The test should go on passing with the same data. The only thing to check is the word count and order.